The interface texts live in one global table that every window and test reads and writes directly. A test that changes a string has to reset it by hand, or the change leaks into later tests. Each window should carry its own language texts. This keeps tests isolated and keeps windows independent of one another.

Right now this test file reads UiTexts() directly to get the expected SErrorColorInput message. The decimal-separator status bar test overwrites UiTexts().SContrastAALarge with "AA groß" and then has to restore everything with UiTexts() = EnglishUiTexts(). If a QCOMPARE fails before that line, the German string stays in the global table for every later test. The controllers are moving to a Translations object that the window owns: ColorListController now takes one and reads translations_.texts(). So the tests must look the texts up through the form they exercise, not through the global.

I'll use the helpers in the parts header. UiTextsOf(f.form) finds the window's Translations child. ChangeUiTexts(f.form, …) copies the texts, applies the edit and sets them back on that window. Because the change is scoped to this form, the manual reset can go entirely. The fixture's form is probably destroyed at the end of the test anyway. The other test files (hotkey, language file, list manager) need the same switch. The assertions stay the same: the colour-input error text matches the window's own string, and the status panel shows "4,4:1 AA groß" after ContrastStyleChanged.